The import tool can already work out where the program's window falls on the converted records and what total impulse and class it reads there. It cannot yet give the program's full set of figures for the case it actually writes, taken with that case's own values, zero correction 0 and times counted from ti. Without those figures, the import report and its machine-readable output cannot state what the program will compute from the written case. Those figures are wanted, and they must match what the program itself would produce.

Today `window_on_records` does everything inline. It counts the records inside the window using open bounds: a record counts if it is above ti − dt/2 and below tf + dt/2, and the count stops at the first record above tf + dt/2. It caps nmax at `INT32_MAX / 8`. It then allocates the curve arrays, recomputes the parameter figures, feeds each record to `take_record` until it stops answering `read_on`, and finishes with the integral figures and `classify`. It hands back only the window, nmax, It and the class. To get the whole figure set for the written case, I need that same reading sequence, started from a `RunContext` filled with the case's `CaseValues` and `time_origin_option` set to 0.

Copying the sequence would let the two paths drift apart. So I move allocate, parameter figures, the record loop, integral figures and classify into one local helper, and both entry points go through it. The new entry point copies the values into the context's `CaseValues` base, sets the parameter figures, runs the helper and returns `program_figures(rc)`. Here nmax comes from the values rather than from a count. If there are more records than nmax allows, the loop simply ends where `take_record` says so.

The window test and the nmax cap also appear in the firing reader, which uses the same `INT32_MAX / 8` literal. I replace them with shared `in_window`, `past_window` and `kMaxNmax`, probably in `analysis/curve.h`. Those helpers must keep the strict inequalities exactly. A test should check three things. First, feeding the written values in gives the same It and class as `window_on_records`. Second, a record exactly at ti − dt/2 or tf + dt/2 is left out of the count. Third, the figures come out relative to ti, not to the first record.